quellix-cli's command line is parsed by hand, verb by verb. Each verb hunts through its words for its own flags, such as --raw, --force, --count, --interval and --check, and throws its own terse usage message when something doesn't fit. Options therefore behave differently from verb to verb, and per-verb help is scattered. We want one consistent command line. Global options and verb options should be accepted before or after the verb. Every verb, including the edid sub-verbs, should have its own usage, summary and option help. Mistakes should point the user at that verb's --help.

Today a Verb carries only a name, a usage line, details and a run function taking GlobalOptions, a vector of words and a const Output. Each verb parses its own flags out of those words. The edid verbs use a TakeFlag helper that erases "--raw" or "--force" wherever it sits. Watch walks the list pairing "--count", "--interval" and "--check" with the next word, and any leftover word gets one generic complaint. Nothing outside the verb knows which options it takes, so neither help nor a shared parser can describe them.

I want each verb to declare its options as QCommandLineOption values. The whole command line then goes through QCommandLineParser against the global options plus those of the verb named. The run function receives an Invocation with the globals, the positional words, and isSet/value lookups backed by the parser, which it shares. A verb also gets a synopsis, a summary for the verb list, and subVerbs, so edid becomes one verb holding report, read and the rest instead of a flat list. I'm not keeping the hand-rolled loops with a better message: they can't be listed in help and can't accept an option placed before the verb. DeviceVerbs and EdidVerbs also stop returning references to static tables and return by value, since entries now carry option objects. Ports and models move into a separate ListVerbs. Output becomes non-const in run, probably because verbs now build their result and hand it over. Verbs that take no words, like watch, need a shared NoArguments check that names the first stray word.

Edge cases include an option whose value follows the verb, an option unknown to every verb, and a sub-verb missing after edid. Tests should check that "watch --count 3" and "--count 3 watch" agree, that a stray word after watch is rejected, and that each verb's --help lists its options.